In the HLSL execution test for derivatives (DerivativesAreTheQuadsRowAndColumnDifferences), the loop that feeds each lane its TexCoord input sits on one over-long line. That breaks the file's formatting convention and is harder to read and diff. It should be reformatted, with test behaviour unchanged.

The test computes a per-lane value from x, y and the quad index, then passes it to every lane through r.Input with Usage::TexCoord in a single-line for loop. That line runs well past the width the surrounding code keeps to, and it puts the loop header and body on one line, unlike the nearby result-check loop, which uses a braced block. This is purely a style problem, probably caught by a formatter or review. Nothing about the logic needs fixing.

I'm moving the r.Input call onto its own indented line under the for header. I'm leaving out braces because the body is one statement and this is the smallest fix. Wrapping the argument list instead would look worse. The loop bounds, arguments and values stay exactly the same, so the test should pass as before. No other code needs to change, and no new test is needed.